The Mapwright window is only a shell today. The left side draws a background, a grid and the 640/720 screen edges, and the right-side panel holds a few integer fields and a stage name. Nothing in it opens, shows or edits a stage. The window needs to host the real map view: the view's 30 ms timer, mouse and keys over the map, and the panel's actions with any message boxes they open. At close it should warn about an unsaved stage and empty Temp. It should also honour the [Pantalla] display settings in Mapwright.ini.

Right now EditorApp owns everything itself. It keeps an EditorFields struct with stageName, scrollSpeed, scrollBand and gridX/gridY, plus a char buffer for the name. DrawMapView paints kMapBackground, a kMapGrid grid and the kEdge640/kEdge720 lines. DrawPanel lays out IntField rows from kPanelX, kFieldX, kFirstRowY and kRowStep, and HandleEvent tracks mouseX_/mouseY_. Open reads VelocidadScroll and MarcoScroll into fields_ and creates a renderer with flags 0, retrying once with software. None of this touches a stage document, which is why the editor cannot do anything useful yet.

The real work moves into separate pieces: a TF_Mapa view that owns the stage, its pictures and the engine; a ControlsPanel for the right side; a Dialogs object for message boxes; and a ViewControls struct holding the shared values such as scroll speed and band, the grid, and the selected object, enemy and event. EditorApp becomes the host. It keeps controls_ by value and the other three in unique_ptrs, since they can only be built after the UI is up and they take references to each other. I build dialogs_ first, handing it a callback to DrawView so a modal box can keep the map painted behind it. Then view_ gets automation, dialogs, controls and folder, and panel_ gets automation, controls, folder and gameFound_. In the destructor panel_ and view_ go before ui_.Shutdown and the renderer, because the view releases textures against the renderer and empties Temp in its own destructor.

The panel must not call the view in the middle of an ImGui frame. A confirmation such as "lose changes?" opens its own loop through Dialogs, and nesting that inside a frame would break ImGui. So the panel pushes PanelAction values into actions_, and RunActions handles them after the frame is presented. That is the one point where message boxes may open. I prefer this to giving the panel a pointer to the view and calling it directly.

The view's size now comes from the view's own kViewWidth/kViewHeight, so the window derives kWindowWidth from those plus kPanelWidth. All the map drawing constants leave this header, since the view has its own colours. For input I keep left_, right_ and ctrl_ to pass to the view, and dragging_ to remember that a button went down over the map. While that button is held, motion and the release still go to the view even if the pointer strays onto the panel. A button pressed over the panel never starts a map drag. When an ImGui popup from the panel overlaps the map, the mouse belongs to the popup, and PopupOpen checks for that.

Open also reads [Pantalla] AceleracionHardware (default true) to choose between accelerated and software rendering, and doWaitVBlank (default false) to add present-vsync. SDL_RENDERER_TARGETTEXTURE is always set because the view draws into a surface texture. The one software retry stays. The window title becomes the full product name. Closing has to ask before discarding an unsaved stage. The view's destructor empties Temp, and SaveSettings still writes the two scroll settings, now taken from controls_.

Tests should pin down a few things. The four settings must be read with those defaults. A drag that starts on the map must keep reaching the view after the pointer crosses into the panel. Panel actions must run only after a frame. Close must ask when the stage is not saved and must write VelocidadScroll and MarcoScroll back. GameFound must still report the game program's presence. Any test that used Fields() needs to move to the controls struct.